The keyboard sampler's per-voice render loop costs more CPU than it should. With many voices sounding at once on larger buffers, it takes a noticeable share of the audio thread's time, which pushes toward dropouts on modest machines. The aim is to make voice rendering cheaper per sample without any audible change. Interpolation, release behaviour, reverse playback, the mapping of source channels to output channels, skipping non-finite samples, and how a voice ends and frees itself should all behave exactly as they do now.

Right now renderVoice works straight on the Voice fields in its inner loop. Every sample it reads v.position, v.envelope, v.releasing and v.velocity. For every output channel it also asks frames for a read pointer through getReadPointer, using jmin(k, sourceChannels - 1), and asks buffer for a write pointer through getWritePointer(k). Then it adds the interpolated, gained value at startSample + i. The trouble is that the compiler cannot prove the float stores into the output buffer never overlap the voice's float envelope. So after each store it has to reload the voice state, and the per-channel pointer lookups are redone every sample as well.

My plan is to copy the changing fields, position and envelope, into locals before the loop and write them back once after it. The fields that never change, releasing and velocity, become local consts. I will fetch the raw pointer arrays once with getArrayOfReadPointers and getArrayOfWritePointers. The usual stereo case gets its own pointers. The first output reads source channel 0. The second output reads channel jmin(1, sourceChannels - 1), and its output pointer is null when there is only one output channel. Any outputs beyond the second keep the old jmin mapping, run in a small loop from k = 2. This gives the same channel mapping as before. A small lambda holds the interpolation and the isfinite check so all three paths share it. I am choosing locals over something like __restrict annotations because locals are portable and they say clearly that the voice is not touched mid-loop.

The early-exit path needs care. When a voice ends or its release reaches zero, the code resets v to Voice() and returns. That path must not write the locals back, and it doesn't, because the write-back only happens after the loop finishes normally. Whatever the code does after the reset, using the note it captured from v.note, stays the same. The envelope step still happens before the end check, as it does now, so the timing of release does not move. A mono output buffer simply skips the second add. A mono source feeds every output from channel 0.

A test should render the same set of voices through the old logic and the new one and compare the output bit for bit. It should cover mono and stereo sources, one to three or more output channels, forward and reverse play, a release that reaches zero partway through a block, and a copy that was swapped for a shorter one. It should also check that the voice's position and envelope after the block match what the old loop left behind.